When the app gets SIGTERM or SIGINT, it quits through its normal path. That stops the Portal and waits for running work to cancel and reap its programs. If that wait hangs, a second Ctrl-C or SIGTERM today only repeats the same request and cannot end the process. The second signal should end the process at once.

Right now onTerminationSignal writes a byte to g_signalPipe on every signal. The QSocketNotifier set up in quitOnSignals reads the pipe and ends the event loop, so shutdown follows the normal quit path: the Portal is stopped, running work is cancelled through its stop token, and the app waits for it. If that wait stalls, every further signal just writes another byte and asks for the same quit again, so the user has no way to interrupt. I want the first signal to keep the orderly behaviour and the second to be fatal.

I'll keep a volatile sig_atomic_t flag. The handler sets it on the first signal. If the flag is already set, the handler resets the signal to SIG_DFL and raises it again, so the process dies by that signal and its exit status shows it. That uses only calls that are allowed inside a handler. I'll also update the comment to say the orderly quit now cancels running work and reaps its programs.

A second signal kills the programs the app started along with it, which probably relies on those children being tied to the parent's death. The ProcessRunner test covering that, for both SIGKILL and SIGTERM, should pin it down.